The OS layer's kernel_release and slot_create report failure as a bare bool. The cause goes missing: kernel_release drops uname's errno, and slot_create hides it in errno. Neighbouring calls like slot_delete return 0 or an errno. These two should report failures the same way, so callers can pass on the real reason.

Today kernel_release takes three references and returns false when uname fails, so uname's errno never reaches a caller except through the global. slot_create is worse. It gets the error code straight from pthread_key_create, copies it into errno and returns false. Meanwhile slot_delete and at_fork already return 0 or an errno. I want one convention, so both functions will return int: 0 on success, the errno otherwise. kernel_release returns errno right after uname fails, and slot_create returns pthread_key_create's code directly without touching errno. I'm also switching kernel_release's outputs to pointers, so the call site shows that they are written. The outputs stay untouched on failure, and the "[[nodiscard]]" attribute stays.

Every caller flips from a truth test to a comparison with 0. That includes XGetOsInfo and thread_record, and I still need to search for any other caller. A test should check that kernel_release returns 0 and fills plausible numbers. It should also check that repeated slot_create calls return 0.